The blend table returned by VQGlobal::GetBlendTable for its power slot is built lazily by whichever caller asks first. If that caller has changed the floating-point rounding mode, the cached entries differ from the round-to-nearest values. The table should come out the same no matter which rounding mode its first user runs under.

BuildBlendTable fills a 65536-byte table by looping over i and j. For the power slot, each entry is derived from std::pow, and std::pow's result can follow the current rounding mode. Truncating to a byte can then move some entries by one. The table is built once and kept, so a caller running under FE_TOWARDZERO at that moment fixes those values for the rest of the process. I could make every caller reset the mode first, but that spreads the burden to every caller. I would rather have BuildBlendTable itself force FE_TONEAREST for the build and restore the caller's mode afterwards. A small scoped guard does this, and its destructor runs on every exit, including a throw from new.

The test sets FE_TOWARDZERO, calls GetBlendTable(4), and restores the mode before checking anything. It assumes slot 4 is the power slot and that nothing earlier in the binary has already built it. I should confirm both. It then recomputes 255 * pow(i*c, 1.5 - j*c) under round-to-nearest for all 256×256 cells and expects zero mismatches. The test file needs <cfenv> and <cmath>.